On the settings page, the launch-at-startup card has no test for the case where the host refuses to change the setting. Nothing checks that the switch goes back to the state still in force, or that the notice explains the refusal. The launch-at-startup and security cards also each carry their own copy of the switch-change handling: turning the switch, answering success with a notice, and putting it back on failure. The two copies can drift apart. Both cards should behave the same way, and the refusal path should be pinned down by a test.

Today LaunchAtStartupCard::_handleToggle sets _isLoading, refreshes, and calls ui::runOnAppLoop. On success it sets _isEnabled to value and shows a SnackBar success notice, with one sentence for on and one for off. On failure it sets _isEnabled to !value and calls showFailureNotice with kNoticeDuration. SecurityCard::_handleToggle repeats the same shape with its own sentences. It also emits stateChanged, which it has to do in both branches. Both cards also build the same 16-pixel column with a SettingsCardHead by hand.

I plan to move the switch handling into one runSwitchChange helper. It takes the app loop, the card, the requested value, the work, a callback that receives the value now in force, the two success sentences and the duration. This seems better than keeping runOnAppLoop in each card, because the success and failure branches only differ by which bool is applied and which notice is shown. A single callback taking the resulting bool also means SecurityCard emits stateChanged on both paths without repeating itself. Setting !value on failure assumes the click flipped the switch from its current state; I keep that assumption. Separately, a static SettingsCardHead::layOut builds the shared column so both cards stop repeating it.

The test calls ui::SnackBar::current itself, so it has to include snack_bar.h itself. The new test starts from a checked switch. It makes launchAtStartupSetEnabled answer with an error carrying "disk full", clicks the switch, and waits until loading ends and a SnackBar is current. It then checks that the switch is still checked, that enabled_ is still true, and that the notice starts with "Erreur : " and contains "disk full". Next it installs a handler that applies the setEnabledValue argument, clicks again, and checks that the switch is unchecked, enabled_ is false, and the notice reads exactly "L'application ne se lancera plus au démarrage de votre ordinateur."